Numbers are starting to be kept as numbers in variables, with their text made only when it is read. Whether a number may be taken as itself, and not through its 15-digit text, depends on one rule: it must be whole and below 10^15. Today that rule sits inline in one place, with nothing to check its edges. It is needed in several places now, and a wrong answer at a border silently changes results. The rule should be available to the rest of the code and tested at its borders.

Right now FromGroupResult decides inline whether a group's number result is used as-is: it needs the kind to be a number, the value strictly between -1e15 and 1e15, and the value equal to its std::trunc. I am moving that test into its own function, ReadsBackWhole, declared next to NumberToText. Prepared token reading now also relies on it. VariableOperand takes a stored number directly only when it passes this check, and the loops write their counter and 回数 with SetNumber. If the rule drifts in one place, a fraction could skip its 15-digit round trip, and 1/3*3 would stop printing 0.999999999999999. One shared function is better than copying the comparison into each caller.

Everything depends on the borders, so the test goes value by value. Zero and negative zero are whole. Large negative wholes count, as does 999999999999999, but 1e15 itself does not because the bound is strict. Half values on either side of zero fail. So does 999999999999998.5, which long double can hold exactly, and 1 plus long double epsilon, so no fraction is rounded away. A value as tiny as 1e-4000 must not pass as zero. NaN and infinity must be false, because every comparison involving NaN is false and trunc(inf) equals inf. A value above 2^52 with a half fails because of the limit, whatever its fraction. If the implementation probably looks at the bits rather than calling trunc, these cases are where it could go wrong.

In the same test I also check the neighbouring helpers the new code leans on. TruncateToInt64 should give back 2^62 exactly and truncate -2.5 to -2. NumberToText should print -42 with no fraction and 2.5 as-is, because pending text is produced by NumberToText.